On the quotation windows (the summary sheet and the estimate sheet), long amounts and the totals they produce can push digits past the cell, band or field that should hold them. A label's filled background can also paint over the ruled lines of the sheet beneath it. Today the label tests only check that a caption shows whole. They do not check that it stays inside its room, or that the sheet still shows around it. We want tests that fail in both cases, so that wide totals on these forms are caught.

The shared label-ink helpers already let a test check that captions show whole against each other, through expectCaptionsShowWhole, and against a window's own controls. Nothing there says where a caption's ink may go. A total can fit its own label and still run past the sheet's right rule or out of its pink cell. A label that fills its background can also hide the painted rules under it, and no current check notices. The window tests for the summary and estimate sheets need both checks, so the helpers should offer them once instead of each test repeating pixel loops.

I'll add a containment check that takes the label's inkOf and a room in the parent's coordinates, given as a QRectF. That way callers can pass twips-derived fractional edges, such as the sheet rule or the field's right edge divided by twips per pixel. It also fails if the label draws nothing at all. For the background, the caller paints the bare sheet into an image. I build a QRegion from the asked-for rectangle and subtract the ink of the given labels. I also subtract every visible direct child of the form that isn't ground: other labels lose their ink, and any other widget loses its whole geometry. Then I compare the form's grab with the bare sheet pixel by pixel over what remains, both converted to RGB32 so the formats agree. The message gives the count and the first differing pixel, because a bare count is hard to act on.

Subtracting by ink, not by label geometry, is the point: the fill around the digits is exactly what must not hide the rules. Hidden controls are skipped so that panels don't mask real failures. The source file needs QRegion. The tests should feed long values and exponent forms like -1.23456789012346E-300.